When a symbol name contains a byte its code page leaves undefined, decode_name reads that byte as U+FFFD. The name can then no longer be written back to the same bytes. Every name that is read should come back byte for byte, including names with undefined bytes, so that a rename or save does not quietly damage other names.

At present decode_name maps any byte whose table entry is zero, other than NUL itself, to U+FFFD. That loses the original byte, and encode_name then cannot recover it. The round-trip test already admits the gap: it skips any byte that decodes to the replacement character, and it checks that byte 0x98 in cp1251 reads as U+FFFD. I want each undefined byte b to decode to the private-use character U+F700 + b instead. Those code points sit in a private range that, going by the comment I'll write, no page holds. That keeps the mapping unambiguous, and encode_name can turn any character from U+F780 to U+F7FF straight back into its byte, whatever the page.

The test needs two changes. It should stop skipping undefined bytes, so that all 255 non-zero bytes of every page must round-trip. It should also pin 0x98 in cp1251 to U+F798, which is the UTF-8 bytes EF 9E 98. The header comment for decode_name has to describe the new behaviour. The ASCII check stays as it is.